Plug-ins that ask the host for the current song position and tempo get nothing back today: the host answers that request with zero. Tempo-synced delays, arpeggiators and LFOs therefore cannot follow the sequencer. The host should answer with where the block being processed sits in the song: its sample position, its position in quarter notes, the tempo, the bar start, the 4/4 time signature and whether the sequencer is playing. That answer must stay stable while a plug-in reads it from its editor thread.

The callback answers audioMasterGetTime with 0 today, and the plain-answers test table even pins that down. The headers that describe the plug-in interface have ERect but no time-info record. So the first thing I need is a layout-exact VstTimeInfo in that header, plus the transport and validity flag bits. It has eight doubles followed by six 32-bit ints, so ppqPos sits at 24, timeSigNumerator at 64, flags at 84, and the whole record is 88 bytes. I'll put static_asserts on those offsets so a padding or type slip fails at compile time instead of corrupting a plug-in's reads.

The callback then needs a pointer to return. A single shared static record would be rewritten by the audio thread mid-read whenever a plug-in queries from its editor thread. So each thread gets its own thread_local copy, refreshed from a transport snapshot on every call and valid until that thread's next call. The audio side publishes that snapshot at the start of each block, before AdvanceSequencer runs, so the position describes the block about to be rendered. Quarter-note positions come from lines: a line is a sixteenth and the song is 4/4, and I'll assert that 15 seconds per line at 1 BPM times four lines per beat gives 60. The old table entry expecting 0 has to go. New tests should cover a null context returning 0, and the ppq, tempo, bar and flag values against a known line and tempo.